Each hole feature script (drilled hole, tapped hole, counterbore) and the shaft side view does its own layer bookkeeping. It switches to the hidden or current layer, draws, then remembers to switch back on each return path. Each also carries its own view, direction and hidden settings, with direction held as a bare integer angle. The shaft side view even re-implements the rotation as a per-angle switch. I want one consistent way for all features to be placed, turned and put on the hidden layer, so they behave alike and are easier to extend. The generated scripts must stay exactly the same.

Right now DrilledHoleScript builds the whole script in one function. It picks the hidden or current layer up front from input.hidden. In the face view it draws the countersink circle (only when countersunk) and the drill circle, switches back to c.CurrentLayer if hidden, and returns early. Otherwise it falls through to the side view, which computes points with holes::SideViewPoint using input.direction as an int. It then resets the layer again at the end. So the "restore the layer" step is written twice in one function, and the same pattern is repeated in the tapped hole, the counterbore and the shaft.

The root of the mess is that placement (view, direction, hidden) and layer switching are treated as per-feature details when they are really shared concerns. The int direction also lets nonsense through. The shaft's old switch has a default that quietly skips a segment for any angle outside 0, 90, 180 and 270. I'll read the drilled hole's view, direction and hidden from a shared placement on the input. The direction becomes a proper Direction type. The rotation goes through a common Turned helper in place of the holes-specific SideViewPoint, so this file no longer needs hole_common.h. The layer handling goes through a ScriptWriter call that takes the hidden flag and c.layers() and wraps the drawing in a callback. That keeps the restore in one place and removes the risk of a return path skipping it.

I'm moving the side-view geometry into a SideView helper in an anonymous namespace. Inlining it into the callback would bury a long block of point maths inside a lambda, and an early return inside the callback would no longer mean what it used to. With the helper, DrilledHoleScript reads as a simple face-or-side choice inside the layer wrapper. The geometry itself stays untouched: the same half drill and depth, the 118° point length from Cotangent(59), the 50° or 41° half angle chosen by angle == 100, the same k1–k7 and r1–r5 points, and the same line order.

Edge cases I need to respect start with layer emission. The old code always emitted a layer set at the start, even when not hidden, and emitted the return to the current layer only when hidden. The wrapper has to reproduce exactly that sequence, or every script changes. I still need to check that it does. The counterbore face view passes an extra argument to the wrapper because it sets the current layer itself first. The tapped hole's face view draws the major diameter on the hidden layer in both cases, so it calls the wrapper a second time when not hidden. Both are worth keeping in mind while checking the wrapper's defaults.

Beyond this file, DrilledHoleInput and its siblings need the placement member. Whatever fills these inputs from the UI or parsing probably needs updating to set it instead of the old separate fields. Callers that passed an int direction will need the new type. Whether hole_common.h can be deleted once nothing includes it still needs a look.

Tests should pin down byte-identical output for the drilled hole across face and side views, countersunk or not, hidden or not, each of the four directions, and both countersink angles. In particular they should cover where layer-set commands appear and how many times. Similar checks for the tapped hole (with its always-hidden major diameter), the counterbore face view and a multi-segment shaft would confirm that the shared pieces reproduce the previous scripts.